The comparison pages only redraw when an outside response hook fills a table and calls them. That hook also drives the pending-request number. The current comparison page should follow the central service by itself: refill its ISP list and redraw its chart whenever the service reports a table filled.

Today the current comparison page's BuildCurrentChart and FillIspChecklist are called by a response hook elsewhere. The test has its own copy of that hook. It switches on FPendingRequest, transforms the response into the dataset, then calls the right page method. Button3Click passes a raw Service1Soap and the pending-request byte to RequestCurrentComparison. The service wrapper TCentralService now emits tableFilled with a TPendingTable. So the page can own its reaction. I am adding an Attach(TCentralService&) declaration that connects to that signal: Isps refills the checklist, Current rebuilds the chart, and every other table is ignored.

A forward declaration of TCentralService is enough in the header. The period page gets the same treatment, listening for Isps, MyVeloqua and Veloqua. The comment on BuildCurrentChart no longer names the hook. Tests should drop their local hook, attach both pages, and check that the ISP list and the chart update when the service fills each table.